The form field description struct in the UI layer is named `FormFieldSpec`. Its own header comment calls it "a plain description of one form field", and `FormBuilder` says it lays out fields "from their descriptions". Yet everywhere in the code the word is "spec": the struct, the `Field::spec` member, parameters and locals. Rename it so the type, the builder's public API (`setFields`, `fields`, `defaultFieldValue`) and the tests all say "description", matching the comments. Callers then read one term throughout. Behaviour must not change at all.

Today `FormBuilder` keeps a list of `Field` entries. Each entry holds a copy of the caller's `FormFieldSpec` in a member named `spec`, next to the box, label, editor and error widgets. Nearly every method reaches through that member. `setFields` builds the widgets from it, `createEditor` switches on its type and reads placeholder, options, precision, range and switch texts, and `writeValue` and `readValue` dispatch on `field.spec.type`. `find`, `values`, `conditionMet`, `updateVisibility`, `isWide`, `clearErrors` and `validateRequired` all use `field.spec.key`, `type`, `required`, `label` or `visibleWhen`. The free function `defaultFieldValue` also takes the struct. So the name runs through the whole file.

The header already calls the struct "a plain description of one form field", and the class comment speaks of laying fields out "from their descriptions". The identifier is the odd one out, and that is why I'm renaming. I'm not changing any behaviour.

I could keep the member named `spec` and only rename the type. That would leave a lot of `field.spec.key` reading against a `FormFieldDescription` declaration, so the mismatch would just move inside the class. I'll rename everything in the same pass: the type to `FormFieldDescription`, the `Field` member to `description`, and the parameters and locals in `createEditor` and `setFields` to `description` and `descriptions`. `fields()` builds a list I'll call `descriptions`. The one exception is `defaultFieldValue`, whose parameter is already called `field`, so only its type changes.

Some lines get longer. The `isWide` return expression and the placeholder ternary in `createEditor` will now run past the width they had. That's only cosmetic, but it's worth a look if the project enforces a line length. No logic moves. The order of operations in `setFields` stays the same: widgets are created, `m_writing` is set around `writeValue` with the default value, and visibility and layout are updated afterwards. Required-field validation keeps its verbs and still prefixes the label. The circular `visibleWhen` guard and its depth limit are untouched.

The header changes along with this file: the struct declaration, the `defaultFieldValue` prototype, `setFields` and `fields`, the `Field` member and the `createEditor` private declaration. In the test file, `Q_DECLARE_METATYPE` must name the new type, because `initialValues_data` adds it as a column and `initialValues` fetches it. The `field()` helper and the `visibleWhen` test locals need the new type too. Other callers probably build lists of these structs for their forms, and every such use has to be found and renamed or the build breaks. The compiler will point out any I miss, since I'm leaving no alias for the old name. A transitional typedef would hide stragglers and keep both words alive, which defeats the point.

The existing tests should pass unchanged apart from the spelling. `initialValues` still checks that `defaultFieldValue` and the built control agree, through both `value` and `values`. `visibleWhen` still checks dependent and chained visibility. Running the whole suite afterwards is enough to confirm nothing changed. No new behaviour needs pinning down, so I'm not adding test cases.